The landscape scene's terrain drawing does too much itself. Alongside describing what to draw (the rock texture and how each screen column is marched from this frame's camera), it builds its own GL pass, batches one-column quads by hand, and chooses between the CPU-painted software path and the GPU path. That plumbing belongs with the other render passes, not inside a scene. The scene should just describe the terrain and let a shared terrain step draw it, with the same pixels as today on both the software and GPU paths.

Right now drawLandscape orthonormalizes the camera, works out the heading, and then does all the terrain work inline. It builds a Pass from scenePass with blending off, modulate combine and the rock slot, with a modelview translated by -256, -128 into band coordinates. It wraps the scene's vertex buffer in a StripBatch and, if frame.software is present, tries softwareTerrain with marchColumn and the TerrainView. If there is no software target, or softwareTerrain returns false, it falls back to drawTerrainStrips. That loops over kTerrainColumns, marches each column with marchTerrainColumn and terrainHeightTerm, and emits four vertices per strip. Each strip spans column to column+1, from its row at the near s/t up to its top at the far s/t, with the strip colour, alpha 0.5 and the strip depth as z. A column stops at the first strip with depth below -1, and the batch is flushed when the next column would not fit in kBatchVertices.

The problem is not a wrong pixel but a layering one. The scene contains render-path decisions and GL batching that any other strip-drawn terrain would have to copy. There are also two marching entry points for the same thing: the software path goes through marchColumn with the TerrainView context, while the GL path calls marchTerrainColumn directly. The header comment reflects this, describing drawing as "quads, or painted on the CPU".

I'll give the terrain its own pass module and have the scene fill in a small job description: the texture slot, the march callback with its context, and the batch memory with its size in vertices. A single call then takes the Gfx and the optional software target. That means passing marchColumn and &view once, so both paths march through the same callback. The scene still owns the batch storage, so no allocation moves. I'll pass the size as int(s.batch.size()) rather than relying on kBatchVertices, so the capacity check matches the buffer the scene actually has. kBatchVertices stays, probably to size that buffer, with its comment reduced to what it still means. The header comment on drawLandscape becomes a description of what is drawn, not how. I'm not just moving the helpers into a shared header, because the path choice would still sit in every caller.

What has to move into the terrain pass exactly: the blend-off, modulate pass on the chosen slot, the -256, -128 modelview, the per-vertex layout and alpha of 0.5, the early break on depth below -1, the flush-before-overflow rule, and the final flush. The software-first, GL-fallback order also has to survive, including the fallback when softwareTerrain declines. The `last` strip the scene currently passes is only scratch, so it can live inside the pass. One edge case to confirm is that a single column's worst case, kTerrainMaxStrips times four vertices, fits in the capacity I pass. Otherwise the flush check cannot help. The includes change from the software passes and scene-region headers to the new pass header.

A test should render a fixed camera on the GL path and compare against the current output vertex for vertex, or pixel for pixel. It should cover a view where columns hit the far plane early, a view heavy enough to force mid-frame flushes, and the software path both when it paints and when it declines.